The test harness repeats the same two checks in several places. One asks whether a window has a given size, ignoring where it sits. The other asks whether a window is new compared with an earlier list, meaning it is neither the main window nor one seen before. ProgramRun, the menu tests, the journey test and the backup/restore tests each write these out in their own way, and one copy compares width and height directly. These checks should live in one place on the harness, so that tests state them the same way and cannot drift apart.

Today ProgramRun::waitForSize builds a local lambda that compares bounds.withZeroOrigin() against size.withZeroOrigin(). ProgramRun::openMenu's findPopup spells out "not main.id and none_of before has this id". The menus test copies that popup predicate, so it needs <algorithm>. The journey test compares withZeroOrigin inline twice. Another fixture keeps its own static hasSize that compares width and height. Both forms mean the same thing, but four copies invite drift. I will put hasSize on ProgramWindow, since it only reads the window's bounds, and isNewSince on ProgramRun, since it needs main.id. I am not making isNewSince a free helper, because tests already reach the main window through run, and a member keeps main private.

The callers then switch over. waitForSize and findPopup call the new helpers, the menus test drops <algorithm> and its copy, the journey predicates use w.hasSize, and the fixture's static hasSize is removed. The behaviour should stay exactly the same, so the existing menu, journey and completion tests are the check. What they have to keep showing is that popups are still found, and that a window which has moved still matches its laid-out size.